Timelines with many events in crowded rows scroll and repaint sluggishly. Each repaint of a layer's band walks every crowded row again, one after another on the main thread, even when nothing about those rows has changed. Repaints from the ruler, the guide or the view itself happen far more often than the rows change. Repaints that follow no change to the events, selection, scale, position or colours should reuse what was last drawn. When rows do need working out, all the processor's cores should share the work, and the picture must stay exactly as it is today.

Today CrowdPainter::paint starts from nothing on every call. It collects the crowded rows that lie in the exposed part and works out the device rows they cover. For each row it calls layRow, which calls spanRuns and instantsShown into static vectors and lays the looks into a shared BandPicture. Events wide enough for their title are drawn through their own draw call along the way. None of this is kept, so a repaint with nothing changed costs as much as the first. That repeated work, plus doing every row serially, is why the band feels slow.

I'll keep, for each layer, what it was last drawn from and what was drawn. The inputs are the row index's stamp, a selection change count, the scale's mapping (visible start and end, parent position and size), the device offset, the columns c0 and c1, the eight background and line colour components, and the list of shown rows with their tops and heights. The outputs are a copy of the laid picture, where it goes, and a list of whole events to draw. Whole events have to be recorded rather than drawn at once, because a cache hit skips the build and must still draw them before the picture.

Two things don't exist yet and are needed. ObSelection needs a counter bumped in mark and clearSelection, and the row index needs a stamp that changes on any edit. I could compare the selection contents instead, but that would cost as much as redrawing. isSelectedSlot moves inline into the header, since it runs for every run and marker.

For the parallel part, the view's paintEvent calls a prepare step over the viewport's scene area before QGraphicsView paints, and clears it afterwards. The prepared results hold row pointers, and rows may change after the paint. Prepare settles the scale's mapping on the main thread by constructing an mScale::Pixels, so the worker threads only read. It then computes runs and markers for each shown row, using QtConcurrent::blockingMap. spanRuns must be read-only for this to work; its scratch window is already thread_local, and I'll tighten it to integer spans.

Layers whose key matches their last drawing are skipped. Prepare doesn't know the device offset, so it borrows the cached dx and dy when comparing. The same pass drops cached drawings of layers no longer in view, so the cache doesn't grow without bound. With fewer than 16 jobs the threads aren't worth starting, and I throw the preparation away. In layRow, prepared results are used only when shift is 0 and c0, c1 and the mapping all match; anything else falls back to computing inline. A paint exposing a different region than prepare assumed is therefore still correct. Kind::Mark still skips markers. With more rows and layers painted in one pass, I'll enlarge the Looks recent ring from 8 to 32 entries.

Tests should check that a cached repaint gives the same pixels as a fresh one. They should check that a selection change, an index edit, a scroll, a zoom, a colour change or a shifted device offset each forces a rebuild. The parallel path must match the serial one pixel for pixel. Title-wide events must still draw on cache hits. Nothing prepared may be used after forgetPrepared, or for a row whose columns differ.